The dashboard's shortcut hint reads "显示主窗口：⌥⇧L", with Mac modifier glyphs. On platforms that name the keys instead, that is confusing. The hint should spell out the real shortcut, "显示主窗口：Alt+Shift+L", so users know which keys to press.

Today makeMacBehaviorCard builds m_shortcutHint from the fixed string UiText::shortcutHint, so the ⌥⇧L glyphs are baked into the text. I am swapping that constant for a text prefix, shortcutHintPrefix ("显示主窗口："), and having DashboardViewModel::shortcutHint() build the full label: the prefix followed by the shortcut in key names. That way the hint comes from the same source as the shortcut and cannot drift from it. I rather not keep a second literal with "Alt+Shift+L" in it, since it could go stale just as the glyph one would. shortcutHint() is static, so I can call it while building the card without going through m_model.

Other code may still use UiText::shortcutHint, and each such use needs a look once the constant goes away. The dashboard test should pin the exact label text, "显示主窗口：Alt+Shift+L", after the shortcut switch is turned on, so any change to the prefix or the key names shows up there.